When a line is added to a flow file for a node in a different zone, the per-zone outbound directory (for example the one for zone 3 beside the default outbound) is followed even if it is a symbolic link. Someone who can write in the node's directory could use that to send the line into a directory of their choosing. Such a link should be refused and the write reported as failed, just as flow-file and point-directory links already are.

append_flow_line already refuses to write through a flow file that is a link, whether dangling or not, and through a point directory (".PNT") that is a link. The test covers these three cases inside the outbound directory and expects -1 each time, with the decoy left untouched. An address in a foreign zone is different. Its flow file lives in a sibling directory of the outbound whose name carries the zone number as a suffix, "outbound.003" for zone 3, and that zone directory probably gets created or entered without the same no-follow check. So I need the zone directory to get the same treatment as the point directory: if it exists as a symlink, fail instead of descending into it. The simplest approach is probably to reuse whatever check the point directory already goes through, rather than writing a separate path-resolution step.

For the test, I add a case with address {3, 100, 200, 0} and a link named "outbound.003" that points at the scratch directory elsewhere. That link sits next to the outbound, not inside it, so the table can no longer be relative to outbound(). I change every entry to a path relative to the node directory, write the existing ones as "outbound/…", and create the links through dir_.file(). The test must show that the call returns -1 and that nothing gets written into elsewhere, with the decoy still reading "decoy\n". I also widen the comment to name the zone directory.